When a line that already carries an upstream repeat count ("… [repeated N more times within W s]") reaches the error log's own per-minute repeat limiter, it is treated as a single line of a kind that includes that suffix. A held-back summary then undercounts and can end up with nested counts. Such a count line should share the kind of the line it counts and weigh the N + 1 lines it stands for, so summaries stay exact.

Right now AdmitLine hashes the whole message with LineKind, adds one to kind->held and keeps the whole message as lastHeld. A peer line already summarised by a limiter upstream keeps its bracketed suffix. Since LineKind folds each digit run into one mark, all such count lines share a kind. That kind is probably distinct from the plain line they count, even though the suffix stands for several lines. The held total and the text of the summary line both come out wrong.

My plan is to recognise the suffix, hash and store only the text before it, and add N + 1 to held. LineKind will take a length so it can hash a prefix. To avoid a second copy of the suffix format, the constructor will call PeerLogLimiter::RepeatLine("", 1, 2.0) once and split the result around the 1 and the 2 into head, middle and tail. A line counts as a count line only when it ends with the tail, the head is found by rfind, and the count is a run of 1 to 15 digits followed by the middle. The digit limit keeps the value in int64_t. Anything else falls back to weight 1 and the full text, as does an empty tail if the sample cannot be split.

The test should write 74 count lines of weight 5 plus one plain line of the same kind, and check that the log holds 64 lines. After a minute, the summary should carry the plain text and read "repeated 51 more times": ten held lines of weight 5 plus one.